The mixing benchmark measures two key-locked decks only while they play steadily. A key-locked jump to a hot cue is the expensive moment: in that one callback the deck has to start stretching again at the new place while both decks keep playing. If that callback runs long, the output drops out exactly when a DJ jumps.

The benchmark should also cover two key-locked decks with one jumping repeatedly. It should report the costliest single callback as a share of a 256-frame period, with a target below 50 %, so a regression in key-locked jumps is caught.

Today `mixingPath` runs two decks at different rates in one of three modes: plain, key-locked, or with EQ and filter engaged. It times every 8th `render` call with thread CPU time and gathers those samples into `times`, from which it derives a mean and a p99. The p99 is read by indexing into `times`, so the vector is probably sorted first. If it is, the last element is the costliest callback. I need to confirm that before reading the worst callback from the end. Nothing in the current run ever moves a deck, so the cost of a key-locked jump never appears in any figure.

That cost is now real. When a key-locked voice jumps, it no longer feeds the cut into its single stretcher. It restarts a second stretcher at the new place and cross-fades the two, then swaps them once the jump finishes. So the jump's callback runs two stretchers for one deck, on top of the other deck. Its CPU time is what has to stay within the deadline, so I want the single worst callback, not an average.

I'll add a fourth mode that key-locks both decks the same way the existing key-lock mode does. In it, the left deck calls `channelSetPosition` every half second. The number of periods between jumps is 0.5 × 44100 / `kPeriod`, and each jump fires halfway through that span. The target position is `44100 * (p % 7 + 1)` frames, times 4 to get bytes, so successive jumps land on varying places instead of the same one.

Sampling every 8th callback could miss the jump callbacks entirely, depending on how the jump offset falls against multiples of 8. In this mode I time every callback instead. The extra clock reads inflate the total somewhat, but this mode's figure is only the worst callback. The first 201 periods are left out, so start-up and prebuffering do not pose as jump cost.

Why the maximum rather than p99? Jumps come about once in every periodsPerJump callbacks, roughly 1 %, so p99 might land right on the jump callbacks or just beside them. Only the maximum says reliably whether the jump fits within the period. A single maximum is noisy, so `reportMixingPath` runs the mode `kRuns` times, sorts the results and prints the minimum and the median, like the other rows. Each run is capped at 10 seconds, since jumps every half second give plenty of samples and a longer run adds only time. The figure is CPU seconds over `periodSeconds`, so preemption by other processes affects it less than wall time would. `MixFigures` needs a `worst` field to carry the value out.

This benchmark only prices the jump; correctness is a matter for tests. The live jump test should run every seek delay and rate with the key lock both off and on. With the lock on, the step bound must use the unshifted tone, because the pitch stays put. The test should still demand no quiet gap beyond a millisecond, no starved frames, and a position that reads the new place once it is heard.